The pen transfer tests have two copies of the code that calls ReadPenData and collects the received bytes. The copy in the background receive helper pre-fills the length with a sentinel and ignores an out-of-range count. The fixture's synchronous copy starts from zero and trusts whatever count comes back, so the two paths do not agree. Tests should read pen data the same guarded way on both paths. The fixture should also stop depending on the home-made stdout capture class when opening the driver quietly, since that class is going away.

Right now BackgroundReceive runs a lambda on std::async. It fills a PEN_RECEIVE_BUFFER_SIZE buffer, sets received to 0xDEAD, calls ReadPenData and copies only when received is at most sizeof(buffer). FakePenTransferTest::Receive does nearly the same, but it starts received at 0 and assigns buffer + received with no bound. If the driver ever reports more than the buffer holds, the synchronous path reads past the array. If it fails to write the count at all, the synchronous path returns an empty result, just as the background one does. The drift comes from having two copies.

I'll lift the guarded version into one free function, Receive(HANDLE), above BackgroundReceive. The async lambda will simply call it, and the fixture's Receive() will forward to ::Receive(m_handle). The global qualifier is needed because the member shares the name and would otherwise hide it. I'm keeping the 0xDEAD sentinel rather than the zero start. An unwritten count then falls outside the buffer and yields empty bytes, and a test comparing bytes would still surface the problem, just as it would with a zero start. Giving the fixture its own bounds check instead would keep two copies that can drift again.

Separately, CapturedStdout is being deleted from the fake pen helpers, along with the _dup/_dup2 temp-file machinery. SetUp here uses it only to silence OpenPenDriver's "Symbolic link is" output. I'll switch that to gtest's ::testing::internal::CaptureStdout and GetCapturedStdout and discard the text, as the discovery fixture does. Every other user of CapturedStdout needs converting too, or the build breaks. Existing transfer tests should behave the same. What they rely on is that a normal read returns exactly the reported bytes and the code from ReadPenData, on both the synchronous and background paths.